Saving tags into a large JPEG currently rebuilds the whole file in memory. The original bytes are copied into a fresh buffer with the new Exif segment spliced in, and that buffer is then written out. For big photos this doubles memory use and copies megabytes of compressed picture data that never change. The outcome I want is a save that only builds the small metadata header that actually changes and writes the rest of the file straight from the bytes already read, while still checking that the result parses and carries the intended Exif block.

Right now spliceExif takes the original file, the layout and the TIFF block. It builds the APP1 segment from the block, then copies everything before the cut, the segment, and everything after the resume point into a new QByteArray sized near the whole file. encodeJpeg reassigns the file to that result and runs parseJpegLayout and exifPayload over the full new buffer to verify it. parseJpegLayout stops at the start-of-scan marker (0xDA) and returns without recording where that is.

I'll separate building the segment from splicing it. One function returns just the APP1 bytes. spliceExif then returns a list of pieces: a raw-data view of the prefix, the segment, and a raw-data view of the tail. The views do not copy, so the input must outlive them, and the header comment has to say so. To verify without rebuilding the whole file, I need to know where the scan header ends. parseJpegLayout will record scanOffset (the marker start) and scanHeaderEnd (pos + length) before it returns at SOS. encodeJpeg can then join the prefix, the segment, and the tail up to scanHeaderEnd, and parse just that header. That is enough to confirm the markers and the Exif payload. I considered keeping a joined buffer and writing it, but that brings back the copy this change is meant to remove.

Other code has to follow. The write path must take a list of pieces and write each in turn. The encoders for TIFF and PNG must fill pieces too, and applyEdits and encodeInto must pass them through. The existing test joins the pieces before parsing. When the block is empty the segment is empty, and the pieces just drop the old Exif. A test should check that the joined pieces match what the old single-buffer splice produced, including when JFIF is kept first at insertOffset.